Services currently accept shutdown and restart requests from any local caller. They are about to accept these only from the core that launched them. The core must therefore identify itself on its calls to services, or it can no longer stop or restart its own services.

Today `HttpServiceChannel` holds only `m_timeout`. Each call opens a short-lived client, adds Content-Type when there is a body, and sends the request with no credentials. The services' management API is gaining a check on shutdown and restart. It will answer 401 when no bearer token is presented and 403 when the token is wrong. Without a change here, the core's own calls would be refused. The core already generates the token, so I pass it into the channel through the constructor. Reading the environment variable in the channel would be wrong, because that variable is what the service side reads.

I give the new parameter a default of "", so existing callers and open mode keep working. An empty token means the header is left off completely, rather than sending "Bearer " with nothing after it. The header goes on every call, including ping, because the channel does not tell calls apart. A test should check two things. With a token set, the request carries "Authorization: Bearer <token>". With an empty token, no Authorization header is sent.